The connection header and its source file no longer match the project's formatter. Trailing comments in the timing settings struct and the event declarations are padded to one wide column that the formatter does not produce. The source file also has overlong lines, packed one-line accessors and a leftover helper and constant that nothing uses. Running the formatter over these files currently produces noise that hides real edits in review. The files should come out of the formatter unchanged, and the dead code should go, with no change in behaviour.

In the header, the comments after the fields of TConnectionTimings are all padded to one wide column. They line up across groups of fields that the formatter treats separately. Fields with no comment, such as heartbeatTickMs and cleanupDelayMs, break the run, so each group of commented lines should line up only to its own longest line, with two spaces before the slashes. The same applies to OnHeartbeatSent. The next line, OnHeartbeatOk, has no comment, so OnHeartbeatSent stands alone and needs only two spaces. OnLoadQueryStart already has the right spacing.

I am only moving whitespace here. Every default stays as it is: login 15000, logout 10000, connect waits 10000 and 6000, address book 15000, heartbeat tick 2000, the two overrides at 0, dispatch 50, cleanup 50, and the socket, addressing and int-prop timeouts of 8, 45 and 60 seconds. The comment text stays the same too. I could hand-tune the alignment to look nicer, but that would just drift again the next time someone runs the formatter, so I take what the formatter produces.

The source file gets the same treatment. The long event list in the destructor gets reflowed, and the one-line property accessors get expanded. The kRootDroppedAge constant and the IntervalReached helper are removed, because nothing should still call them; a build will confirm that. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter on both files leaves them unchanged.